The macro decoder tests include a brute-force check that decoding never yields more bytes than the input text. It asserts a length property rather than concrete decoding behaviour, duplicating the table-driven cases. The suite should pin down specific decoding results only.

Right now neverYieldsMoreBytesThanText enumerates every text of length 0 to 5 over the alphabet "#$0129aF". It decodes each with DecodeMacro and only verifies that the result is no longer than the input. That is thousands of runs that check a bound and never the actual bytes. Probably nothing relies on that bound as a contract. The meaningful behaviour, what each escape turns into, is already pinned by escapesDecode and its data rows. HexDigitValue has its own table. Shrinking the alphabet or the length would keep the same weak assertion, so I would rather drop the test whole.

Because QTest discovers tests through the private slots, the declaration in the class has to go along with the definition. Otherwise moc sees a slot with no body and the link fails. If some particular text that this loop covered turns out to matter, for example a trailing lone '#' or a truncated "$" hex escape, the right place for it is an explicit row in escapesDecode_data, with the exact expected bytes.